The read-back tests do not normalise text the same way. The external-reader output and the random round-trip test's expected text are trimmed and split identically, but the doc read-back test splits its plain-text expectation on CRLF only. That test can therefore fail over blanks, manual line breaks or leading empty lines that readers handle as they please. All read-back comparisons should treat text by one shared rule.

Today `ExternalReader::read` does its own clean-up of the program's output. It drops carriage returns, turns the vertical-tab character that wv passes through for a manual line break into a newline, splits into lines, chops trailing whitespace from each line and trims empty lines at both ends. The random round-trip test keeps a private `trimmedLines` that copies this logic by hand. `plainTextLines` in the read-back test does something weaker: it splits on "\r\n" and drops only trailing empty lines. It keeps trailing blanks and leading empty lines, and it does not split on a manual line break.

I plan to pull the normalisation out of `read` into one free function in the calvenne namespace, declared in the reader header and documented there. Then `read` returns it applied to the decoded output. The round-trip test drops its copy, and `plainTextLines` passes its decoded text through it. This beats giving the read-back test yet another copy, because the read-back test's weaker rule already drifts apart from the two identical copies. The function takes its QString by value because it edits it in place. The tests should pin down that a document with a manual line break, trailing spaces or surrounding empty lines still compares equal for every reader case and every seed.